The printed enterprise income tax forms still have faults that nothing catches. Some schedules print table captions cut off or spilling past their cell's border. 附表五 should fit on one page like the published form, with line 47 on it. Each schedule should carry the 2008 schedule lines: the fill-in date above the table and the preparer and legal-representative signature lines below it. The main table keeps its own lines. The print test should cover more schedules (附表一（1）, 附表五, 附表七) and fail on any of these faults, so that layout regressions show up as failures rather than on paper.

Today everyFormPrintsOnItsPaper prints each form in its data table to PDF and checks a few things. It checks the orientation. It checks that the first page starts with the heading and that it holds the taxpayer-name line and the amount-unit line. For 51108 alone it checks a one-page print with the three notes. Nothing looks at whether a caption fits its cell, at the schedule's date and signature lines, or at page counts for other forms. So a caption that overflows its border, or a schedule that spills onto a second page, passes unnoticed.

I want the data table to carry two more columns. The first is pageCount, where 0 means "as many as it takes". That lets 51108's one-page check move into the general path, and 附表五 gets pinned to one page as well. The second is whole, a list of captions that must be found printed entirely inside their cells. I also add rows for 附表一（1）, 附表五 and 附表七. For 51110 I also check that the last page holds "47所属行业", because line 47 must stay with the rest.

Checking for cut text from the PDF means knowing where each column lands on the page. I compute that in printedColumnEdges. It sums the widths of the visible used columns and takes a scale of at most 0.75 points per sheet pixel, shrunk to fit the width between the sheet's page margins. For a one-page sheet the scale is also shrunk to fit the height. The table is centred horizontally. This has to agree with what the print code actually does, so I still need to look at that code and confirm the margins, the never-enlarge rule and the centring. Otherwise the test measures against the wrong grid.

cutTexts then builds one box per bordered text cell in a visible row. Only the anchor of a merge counts, and its box spans to merge.col2. The box's text has ordinary and ideographic spaces removed, since pdftotext splits words on them. For each PDF word of two or more characters, I look for a box whose text contains the word and where the word either starts in the box (with 1 pt slack) or is centred in it. Single characters are skipped because they would match almost any caption. A word that has candidates but fits none of them is reported with its span in points. A caption in whole that never fits is reported too. I skip cells left of used.col1 and any box whose last column runs past the computed edges, so indexing stays in range.

For the schedule lines, the test derives schedule from the bbid: everything except 51101 is a schedule. It then compares presence, not just requiring it. "填报时间：" must be on the first page, and both signature lines must be on the last page, exactly when the form is a schedule. The preparer line must come after the last "行次" on that page, so the signatures sit under the table rather than over it. The main table must have none of them.

The new code needs QSet for the set of captions found. The existing 51108 block loses its own page-count comparison and its local last, since last now lives at the higher scope. The test should pin down that no bordered caption prints past its cell edge on any listed form. It should also pin down the named long captions of 附表五, 附表七 and 附表十一, the one-page 附表三 and 附表五, and the date and signature lines on every schedule.